Every file the updater puts in place, and every log line it writes, is flushed on its own. That makes runs that touch many files in one folder slow. Folder-name changes and done-records also need a clear order, so that after a power cut no record claims work that never reached the disk.

Right now PutInPlace takes only the fresh path and the target. It clears the read-only bits and calls Replace, and Replace's contract makes each swap durable on its own. WriteLog also flushes the log after every line. I want the directory flushes batched. Replace, Move, Delete, CreateDir and RemoveDir then only change names, and a commit point later flushes each changed folder once, then the log, then writes the pending done-records. To do that, PutInPlace needs the CommandContext so it can note the target's folder after a successful Replace. The header declaration changes to match, and its comment says the next commit makes the change durable.

The callers in the copy, create and patch commands pass the context through. On failure, nothing is noted and the fresh file is still deleted. A test should check that a folder is recorded only when Replace succeeds. It should also check that no done-record lands before the commit flushes that folder.